Closing a settlement bill (for example the income bill opened from N40) that has an amount typed but not yet saved throws the work away silently. The goods bills already ask "单据未保存退出吗?" before they close. The settlement bills should ask the same thing, and answering no should leave the window open with its lines intact. An empty bill or a saved bill should still close without a prompt. When the program itself ends and the operator has already confirmed, the bills should not ask again.

Today SettlementWindow::closeEvent goes straight to its cleanup: it closes any open pick lists and lets the window go. Nothing checks whether the bill holds unsaved lines. SpeedButton4Click only calls closeWindow, so the close button, the MDI close and the program exit all end in the same unguarded closeEvent. I'll put the guard in closeEvent through a FormCloseQuery that mirrors the goods bills. It lets the window close when SpeedButton1 is disabled, which probably means the bill is saved or locked. Otherwise it runs CheckBrowseMode so a line still being edited counts. Then it lets an empty bill close when the settlement total formats as "0.00". Anything else gets the yes/no box, and no ignores the event.

TForm1::closeEvent already asks the children and then the operator, and afterwards it invokes FormClose on each child. Settlement windows need a FormClose that sets m_closing so they don't ask a second time. Once a close is accepted, m_closing is set as well, so any re-entrant close passes through. I'll split the FormClose loop out of TForm1::closeEvent into a public FormCloseChildren.

The test fixtures need FormCloseChildren too. Their cleanup calls closeAllSubWindows, and that would now pop dialogs for the bills a test leaves dirty. So each cleanup calls FormCloseChildren first. The test types 99 into an N40 bill and answers no. It checks the exact prompt text, that the window is still visible, and that it still has one record. It then answers yes and waits for the window to go. Last, it checks that an empty bill closes without any message.